A 3D network whose heights are barely determined can get wrong standard deviations back from the solvers. In the network generated from case 1048, P1 is tied to P0 by a vector, P2 sits 0.8 m from P0 and is held only by azimuths, and every point is constrained. Here the solvers report the plane's standard deviations 6 to 25 % off, because one rounding of the design matrix moves the least-norm cofactors by up to twice their size. Each solver should either refuse with its own cofactors-below-rounding text or give standard deviations within 1 % of the high-precision pseudo-inverse.

The rank-table tests already check that every solver refuses with its text when the rank falls below the rounding. This network is different. Its heights reach the observations only through the azimuths' height terms, so their standard deviations come out at about 1.7 and 3.4 km, while the plane is at half a millimetre. Working the case at 50 digits over ten draws, a single rounding of each design-matrix element moves the least-norm cofactors by up to 2.1 times themselves. The solvers do not see that and write plane values 6 to 25 % off. The fix belongs in the solvers: envelope, cholesky, gso and svd each have to detect that their cofactors fall below the rounding and refuse with their matching MatvecText string, or else compute cofactors accurate enough to pass. The detection work is probably separate for each solver.

I want a test that accepts both honest outcomes and nothing in between. Pinning a refusal alone would forbid a solver that gets the numbers right, and pinning the values alone would fail a solver that correctly refuses. So for each solver, with a SCOPED_TRACE on its name, I call g3_adjusted on network_case(1048, true). If the result carries a refusal, it must equal "refused: " plus that solver's text. Otherwise there must be exactly nine unknowns (N, E, U for P0, P1 and P2), and each sd must lie within 1 % of the 50-digit pseudo-inverse value, streaming the key so a failure names the unknown.

The reference values are hard-coded in millimetres, and the heights are in the millions, so the tolerance has to be relative rather than absolute. Using sd_mm.at means any unexpected key throws instead of passing silently. The count check also catches a dropped unknown.